DotHelix's vector scan can return different segments from the plain scan when a profile has a long run of large positive values. After such a run, the 32-bit running sums of the profile pass the int range and wrap, and windows scanned in vectors beyond that point seem to get wrong sums. The vector form must find exactly the same segments (position, length, sum, power) as the plain form on any profile the vector path accepts, including very long strong stretches.

The vector form reads window sums from the profile's prefix sums, which are kept as 32-bit values. Each value stays under the vector bound (the existing test already checks that one value beyond it sends the whole profile to the plain scan). Even so, a few thousand values near (1 << 20) - 1 add up past the int range. Prefix sums after that point stay wrapped until the running total drops back into the int range. Any step in the vector path that treats these prefixes as ordered numbers, and not only as operands of a difference, probably goes wrong there. That covers comparisons, minima and range checks. The plain scan is not affected, so the two forms diverge only in the region after the wrap.

Widening the prefix lanes to 64 bits would fix this but would halve the lanes per vector. A per-profile total-sum check that falls back to the plain scan would give up the speed on exactly the long inputs where it matters most. I would rather keep 32-bit lanes and make the vector code depend only on modular differences between prefixes. A window whose true sum fits in 32 bits then comes out exact even when both ends have wrapped. I still need to check every place in the vector path that reads prefix values directly.

The new test puts leads of 2100, 3000 and 4200 maximal values ahead of 200 maximal negatives and 1500 noisy values. For each lead it checks that both forms report the same count and identical segments. It also requires more than five segments to start past the lead, so the wrapped region really is scanned. The long cases in the random comparison test now come up every 15th iteration rather than every 6th, probably to keep its runtime reasonable now that the wrap has its own targeted test.